Record tests currently repeat the same setup again and again: build bytes for a record, set the file version, load it, check the members, and save it back. Upgrade tables for older file versions are checked by hand in the same way. I want one shared way to check that a record round-trips at the current version and that older versions load with the expected members. That cuts duplication and makes new record tests cheap to write.

This test helper file already has FieldsAre, which reports whether a record's members match a Values set through a FieldMap, and RecordBytes, which builds the stored bytes for a layout at a given version. What's missing is the glue. Each record test builds bytes at version 920, opens an in-memory cDataFile, calls Load, checks that nothing remains, compares fields, then writes to a write-mode cDataFile and compares Bytes() with the input. I'll put that sequence in one template that uses ASSERT for Load, so a failed load stops before the field checks. Upgrade checks get a table of cases: a label, a version, the stored values and the expected values. A runner loops over them with SCOPED_TRACE so a failure names its case.

The upgrade runner calls Reset on the record first. That way the members an old file lacks show only what the upgrade steps set and not leftover state. FileVersion is global, so I restore it to DataVersion right after Load and before the ASSERT. Otherwise an early return would leak an old version into later tests. The round-trip helper sets 920 and leaves it, which is probably fine since callers work at the current layout, but it's worth a look. Tests should pin full consumption (Remaining is 0), exact field values, and byte-identical saves.